Texts read from an ESC's settings block, such as its name, its layout name and its MCU tag, can hold control characters inside them. Today these go out raw into error and confirmation messages, the settings summary and the log. A stray line break or other control byte then breaks the message layout, adds false lines to the summary or garbles the log. Every place that shows such a text should show its control characters in a visible, escaped form, the same way the setup file and the command-line listing do. The values the ESC actually holds must stay unchanged.

When a block is decoded, its 16-byte text fields lose their erased bytes and are trimmed. The trim function in this file drops only characters at or below ' ' from both ends, so control characters in the middle survive into `Name`, `LayoutName` and `McuTag`. From there they reach the user with no changes. The "MCU ID error!" message formats `McuTag` straight into a text that already has its own line breaks. "ESC not in list: %s" does the same with `LayoutName`. The rename prompt in `ApplySettingsFrom` shows both `Name` and `src.Name` raw. `SummaryText` joins each key and value with a space and ends each pair with "\r\n", so a name holding a CR or LF splits into extra lines that look like entries. `LogSettings` passes the value to `LogGreenLn` as it is.

I want to escape at output time, not when decoding. Removing or replacing the characters in the trim step would change `Name` itself. That would alter what gets encoded back to the ESC and what `Name = src.Name` copies. The stored values should stay exactly as the ESC holds them. So `SummaryPairs` keeps returning the raw pairs, and I'll note that in a comment. `SummaryText` and `LogSettings` then escape each value as they print it. The other consumers (the setup file writer and the CLI `show` fields) need the same escaping. So it belongs in a shared helper in base/TextTools.h that this file includes, not in a local function here. The local `TrimText` probably moves to that header too, since the text-field reader below it still trims. Before deleting the local copy I need to check that the shared version matches it exactly: the same `<= ' '` test at both ends.

Only display goes through the escape. In `ApplySettingsFrom` the comparison and the assignment stay on raw values, and only the two names in the prompt are escaped. In `DecodeBlock`, `LayoutDescription` is still built from the raw `LayoutName`. Where that description is shown still needs a look, so I can see whether it needs the same treatment at its point of display.

For edge cases, a text with no control characters must come out unchanged. Otherwise normal names would suddenly look different in every message and summary. The setup-file side relies on that when it says a plain name is written as it is. The escape form has to stay readable on one line. It probably also has to deal with a backslash that already looks like an escape, so the output is not ambiguous. I should confirm how the helper handles that before relying on it. The escaped text also goes into `FormatMessage` as an argument, not as the format string. So a `%` or backslash in a name cannot be read as formatting.

Tests should check several things. A block whose name holds a line break gives a `SummaryText` with exactly one line per key, showing the escaped form. The "ESC not in list" and MCU ID failure messages show the tag or layout name escaped. An ordinary name passes through unchanged in both the summary and the log. Decoding and then encoding a block with control characters in its name keeps the bytes the same, which shows the escaping touches display only.